A counts table whose loci all have zero alleles holds no counts at all, so `n` is empty. Looking up a row with `at(p, l)` then indexes into the empty vector, which is undefined behaviour and trips debug checks. Such tables should work: their rows should simply be empty ranges.

Today both overloads of `at` compute `&n[offset[l] + p * nalleles[l]]`. When every locus has `nalleles[l] == 0`, `n` is empty and the index is probably 0. Indexing an empty vector with `operator[]` is undefined even if I only take the address. A checked standard library will abort on it. The caller never reads past `nalleles[l]` elements, so the returned pointer only has to be a valid start for an empty range.

I'll switch both overloads to `n.data() + offset + p * nalleles[l]`. For an empty vector, `data()` may be null, and adding zero to it is well defined. For non-empty tables the address is the same as before. I prefer this to special-casing empty `n` with a branch or a sentinel static, because it keeps one expression and no extra state. I'll also add a comment explaining why it isn't written as `n[...]`, so nobody "simplifies" it back. A test should build a table with zero-allele loci and call `at` for every population and locus under a checked build, expecting no failure.